A project document with two "device" elements, or with its "device" element nested under some other element, should be refused. So should a document that lists the same unit twice, or names a unit model that has no descriptor. Today the model can still load from such documents. Whatever is refused must leave the model exactly as it was, with nothing cached or indexed along the way. This matters more now that the hub really saves and loads the project file: a half-trusted document should never reshape the device model.

Today device::loadProject finds its element with root.elementsByTagName("device").item(0). That search walks every descendant, so a "device" buried under an unrelated element is accepted. When there are two, the first one quietly wins. Other readers of the file might pick a different element or refuse it, and the model would then disagree with them. I want the model to read only the single "device" child directly below the root. When there is none, or more than one, the load should fail before the memories are emptied. The existing all-checks-first structure already promises that.

The header comment should say what "attachable" means for a unit: its name is safe and not repeated, and its descriptor loads from the editor folder or is already cached. I still need to check how thoroughly the unit checks enforce the repeat and missing-descriptor cases. Either way, the test should pin both. One case is "u1" listed twice with a real model, "RV3P". The other is a model, "NoSuchModel", with no descriptor. Both rows point the load request's "ioDevs" at the test's editor folder, so the folder itself is valid and the refusal comes only from the case being tested.

There is a subtle edge in the descriptor check. Loading a descriptor during validation could leave it cached, or index the unit, even when the document is refused. So after all the bad rows, the test asserts that indexedUIDs() still holds only devUID, and that cmd_ModelDesc still returns exactly one model. Each row also keeps the existing expectations: the load fails, the model is untouched, and the notification log stays empty.